When the factory is asked for the optimized split 10-bit (2+8) formatters, it quietly hands back the base reference classes. The same happens for the float YUV and RGB-coded output formatters. The optimized versions should be built and used instead, so that requesting a level and clip setting really selects the SIMD path and that path gets exercised.

Right now Factory::Construct lets each of these optimized products fall through to the matching base case. Asking for createOptOutputFormatter_YUV_10Bit_2_8, its 10BitIn variant, the RGB split variant, or any of the three COpt float products gives the base formatter, and choice.level and choice.clip are ignored. I am declaring factory functions for these next to the existing createOpt declarations in the vog namespace. The split ones take level and clip like their siblings. The float ones take no arguments, because those classes exist at every level and volume, and I note that beside them. Each then gets its own case in the switch. That is clearer than keeping the fall-through and branching inside the base constructors.

The conformance side needs models for the split layout, which has an image plane plus a low-bits plane. Float output needs care because the SIMD classes scale by reciprocal estimates rather than the nearest singles to 1/56064 and 1/57344. They also wrap values to 16 bits. Tests should compare against a rescaled twin and not treat float output as clamped. The split classes probably resize line buffers, which is why ResizeLineBlock is being added alongside.